When another workstation deletes or sorts examinations, the exam form already finds the examination it is showing again, by patient ID, exam date and image name, or reports that it is gone. The image list has no such logic. A click on a thumbnail still opens whatever record now has that number, which after a sort or delete can be a different patient's examination. The image list and its detail view should locate the examination they actually drew, the same way the form does, and report a deletion with the same wording.

Today the exam form keeps its own way of finding a record again. `FindShownAgain` first tries `shownRecord_`, if it is still within `RecordCount()` and the record there matches `shownAsStored_` on the trimmed patient ID, exam date and image name. Failing that, it scans from record 1 and returns 0 when nothing matches or a read fails. `Refresh` then shows the `kGone` message, adding `kKeptAsNew` when the user typed an unregistered examination. The matching helper `SameExamination` and the `kGone` text live in the file's anonymous namespace, next to `SameContent`, which compares everything after the record-number field. The image list needs the same matching: `CellRecord` only range-checks the number, and the detail view remembers nothing about what it read.

I could copy the helpers into the image list session, but then the two sessions could drift on what counts as the same examination, and the "gone" text would exist twice. Instead I am moving the matching into a shared drive-follow module. The form's `FindShownAgain` becomes a call to `FindExaminationAgain(store_, shownAsStored_, shownRecord_)`, and the message becomes the shared `kShownGone`. The list session's outdated message moves into that same module too. `SameContent` leaves this file; whether the shared module keeps it still needs a look. The form's behaviour, including the try-in-place-first order and 0 on a read failure, must stay exactly as it is now.

On the image side, each `ImageCell` carries the record as the walk read it. `CellRecord` then looks the clicked cell up in what was drawn and finds that examination again. The detail view stores its record and number the same way. A test should check that the form still finds its examination at a new number after an earlier record is deleted, and still shows the unchanged gone text when it is removed. It should also check that clicking a thumbnail after another workstation sorts opens the same examination, or 0 when it was deleted.